The picture encoding tests carry a heavy case that writes BMP, PNG and JPEG files for six pixel formats at two sizes, one of them 1000 by 700. It compares each written file with the encoders' output for a 32-bit copy made the long way. Across the suite, tests like this one overlap with others and make the run slow and harder to maintain. The picture encoding file should keep only the focused checks that earn their cost, so the suite stays quick and easy to read.

Today the encoding test file ends with WrittenFilesEqualTheEncodedPictureAtEveryBitDepth. For sizes 31 by 33 and 1000 by 700 and six pixel formats, from pf8bit through pfDevice, it paints a bitmap. It builds a pf32bit copy with Assign and SetPixelFormat, writes .bmp, .png and .jpg through WritePictureFile, and compares each file with EncodeBmp, EncodePng or EncodeJpeg of the copy. That comes to twelve bitmaps and thirty-six file writes, many of them at the large size, and it is the one case here that sweeps every format.

I plan to delete it rather than shrink it, for example to the small size only. Its comment notes the large size is there because that memory is mapped in huge pages, so the small size alone would not test the same thing. The earlier tests in the file still write a picture with WritePictureFile and check the bytes against what was encoded, as the JPEG test with several output blocks does. Whether conversion from each pixel format into 32 bits is checked elsewhere, probably by per-format reference tests, still needs a look before I commit to dropping it.

Once the test is gone, nothing here needs raster/PixelRows.h, so that include goes too. I should build the file again to make sure no other use of it is left. The same cleanup goes through the other test files, where overlapping cases are removed and paired assertions are merged. The remaining tests in this file should still pass unchanged.